The UDP session factory tests create local CUdpPeer helpers and use their ports straight away, without checking that the socket actually bound. If a bind fails, for example when ports run out or a sandbox refuses the socket, the tests go on with a bogus location or port. They then fail later in confusing ways, such as a timeout in WaitFor or an unexpected session count, or they quietly test against a port nobody owns. Each test should stop at once with a clear failure when a helper peer did not get a socket. That way a broken environment is not mistaken for a factory bug.

Every test in this fixture that needs a remote end builds between one and three CUdpPeer objects on the stack. The tests pass peer.Location() to RegisterConnecter, or use Port() and SendTo() against the listener. Nothing checks that the peer's socket came up. The helper probably tries to bind to an ephemeral port on 127.0.0.1 in its constructor and reports the result through Bound(). If it isn't already there, it needs adding to the helper so the tests can ask.

The trouble is where the failure shows up. If a peer fails to bind, its Location() or Port() is meaningless. The tests then hit WaitFor timeouts, assertions on offered or GetSessionCount, or odd results from RegisterConnecter. All of these look like defects in the factory. In the listener test a failed probe gives a garbage port to RegisterListener, so the whole test is about nothing. A failure should point at the cause, and the cause here is the environment.

I'll put an ASSERT_TRUE on Bound() right after each peer is constructed, before its address or port is used anywhere. ASSERT and not EXPECT, because nothing after it makes sense with an unbound peer, and a fatal failure ends the test body right there. I could make the constructor throw, or add a fixture helper that returns a bound peer. A throw from a stack object inside a gtest body gives a less readable report. A factory helper would mean reshaping every test. An inline check keeps the tests as they read today and names the exact peer that failed.

There are a few edge cases. The tests with two peers (first and second) need both checked, since either could fail alone. The short-lived probe in the listener test also needs the check inside its scope, before Port() is read. Otherwise the listener is registered on whatever an unbound peer reports. In that same test the later first and second senders only call SendTo, but they still need to be bound, or a reply path or the per-sender session count could break. There is also a bad address, "udpp:/127.0.0.1:9", which RegisterConnecter is expected to reject. That is a string literal, not a peer, so it needs no change.

The check adds no new behaviour to pin down for the factory. What it guards is the assumption that every peer a test talks to owns a real local port. A passing run should look the same as before. A run in an environment that refuses sockets should fail at the first Bound() assertion and not deep inside a wait. I'll also look over the rest of the file for any other CUdpPeer construction, so the same guard covers all of them.